The peak detector and integrator keep their state from frame to frame. Once an infinite input, or for the integrator a NaN, gets into that state, it never goes away: the detected peak stays infinite and the integral stays NaN or infinite. The module then gives garbage until the patch is reset. Both should recover by themselves, starting again from zero on the frame after such a value is stored.

Today PeakDetectRoutine reads s[0] as the peak. If the level is below it, it decays the peak as (peak + kDecayBias) * s[1]. Otherwise it takes the level. An infinite input stores infinity. No later level is greater than that, and infinity times a release factor stays infinite, so the peak never decays. A NaN level fails the comparison and does not stay. An infinite peak does, though. IntegratorRoutine adds x * msPerFrame to s[0] with nothing to stop the sum, so one NaN or infinite input poisons it for good.

The filter routines already had a Finite helper: a state that is infinite or NaN reads as 0. It now lives in routine_helpers.h beside kFloatMax, so I include that header and load s[0] through Finite in both routines. That is better than clamping the input. The input can be anything for one frame, and the output that frame may show it. What matters is that the stored state starts again from rest the next frame. Clamping would also change the output for large finite values. I filter on load, not on store, which keeps one frame of the bad value visible, and the comments say so. A test should feed one infinite sample to the peak detector, and one NaN and one infinite sample to the integrator. It should then check that the frame after reads as a fresh start from 0, and that finite runs give the same results as before.